The header that remembers a window's settings works in small, separate pieces: paths, recovery options, the reference-folders flag and the extra reference pairs are each read and written on their own, with their own struct. The main dialog has to put these together itself, and a second window that keeps the same settings would have to do the same thing again. I want one way to read and write everything a window remembers: its path fields, its preferences (further pairs included) and its size. Both windows should use the same keys, so that either one reads what the other wrote and existing stored pairs are still found.

Today the header declares a RememberedPaths struct with four named strings. It has separate Read/Write pairs for RecoveryOptions, for the reference-folders bool (off when never stored, through ReferenceFoldersDefault), and for the extra ReferencePairs. Window size is read key by key through ReadRememberedLength. Every caller has to call these one after another, and the main dialog's source pulls in settings_keys.h along with all of this. That spreads the knowledge of what a window remembers across each window that wants to remember it.

The frontend already has types that cover these values. Path fields have their own header, path_fields.h, and the preferences dialog edits a PreferencesValues that holds the options, referenceFolders and furtherPairs. So I mean to drop RememberedPaths in favour of RunPaths, indexed in PathField order, and fold the options, the flag and the pairs into one pair of functions, ReadRememberedPreferences and WriteRememberedPreferences. On top of that I add a RememberedWindow that bundles paths, preferences, width and height, with ReadRememberedWindow and RememberedValues to turn it into a SettingsValues map and back. I could keep the four small functions and add a wrapper, but then callers would still reach past it. Going through the types the dialogs already use keeps one shape in play. The header then includes the frontend headers in place of the job ones.

The pairs key gets renamed to FurtherReferencePairs, but its stored path must stay "references/extraPairs". Otherwise pairs stored by an earlier version would be lost, and a comment should say why the names differ. In the source, the paths become a PathKeys array in PathField order. Integer and decimal parsing moves to shared helpers, ParseWhole and ParseDecimal, in place of a local from_chars check and ParseNumberField. The old public options reader becomes an internal ReadOptions.

For edge cases: a stored value that Preferences would refuse still falls back to the default, and that now covers referenceFolders too. A non-flag text such as "yes" should give false. A further pair with an empty side is dropped when read, so a hand-edited file cannot bring in a half-filled pair. Width and height stay 0 when absent, negative, or not a number. Reading from an empty map has to give PreferencesValues() and RunPaths() exactly. The main dialog and probably the reference pair list have to move over to the new calls, and the second window will use the same ones.

The tests should check that preferences and paths, including referenceFolders and a further pair, come back as written, and that the keys stay as before ("paths/modDirectory", "preferences/minLikeliness"). A whole RememberedWindow should come back whole through RememberedValues, with the width and height texts under "window/...". Empty input should give the defaults, and a refused value, "yes" for referenceFolders included, should give the default too.